The profile-file reader does not follow the project's layout conventions. Several function signatures and expressions run well past the line width used elsewhere in the tree, including the long ternaries in `parseProfileInteger` and the `readString`, `readInteger` and `readByte` declarations. Some short functions are squeezed onto one line while the rest of the code gives bodies their own lines. This makes the file harder to read and review and produces noisy diffs whenever someone touches it. The file should be brought into line with the shared style, with no change in behaviour.

Right now this file mixes two styles. The `utf8` helper, the `ProfileFile` constructor that calls `reload()`, and `exists()` keep their whole body on the signature line. Other functions open a block on the signature line and start the body on the next line. Several lines are also much longer than their neighbours. These include the per-character check in `parseProfileInteger` that chooses between an ASCII digit test and a hex-digit lookup, the `signedValue` computation, and the `readString`, `readInteger` and `readByte` signatures with their default-value parameters. None of this is a bug. The file simply drifted from the layout used across the rest of the project.

I want the fix to be mechanical and repeatable, so I plan to apply the project's formatter settings rather than rewrap lines by hand. The same drift probably appears in neighbouring files as well: long parameter lists in the configuration reader and the command builder, misaligned trailing comments in the shared state header, and the packed mark and caption tables. Those files should get the same treatment so the whole tree ends up in one consistent style. Hand-fixing only the worst lines in this file would leave it inconsistent with the others, and the next formatter run would produce churn again.

The risk to watch is any rewrap that could change meaning. The ternary in `parseProfileInteger` relies on the conditional operator binding more loosely than `&&`. Breaking the line before the `:` leaves the parse tree the same, so the decimal branch is still `c.isDigit() && c.unicode() < 128` and the hex branch is still the lookup in `QStringLiteral("0123456789abcdefABCDEF")`. The `signedValue` initializer moves to a continuation line without any change to its casts. The range check that follows, comparing `magnitude` against `0x80000000ull` and `signedValue` against `INT32_MAX`/`INT32_MIN`, keeps its form. Expanding the one-line bodies into blocks changes nothing. The constructor still calls `reload()` after `doc_` is initialized, and the `// namespace` closing comment stays in place.

Other files may change in the same pass, and I will check each of them the same way. Reformatting a brace-initialized table or a trailing-comment column must never reorder entries or alter values. Any functional edits made alongside, such as new state in the shared header, need their own review and should not be buried in the formatting churn.

For testing, the aim is to show that behaviour does not change. The existing checks on integer parsing should pass without edits. They should cover decimal and hex input, negative values, the `0x80000000` boundary, non-ASCII digits being rejected, `readByte` masking to the low 8 bits, and defaults being returned for missing keys. Rerunning the formatter afterwards should leave the file untouched. A formatting check in the build could help keep it that way.